The CLI lowercases option values before comparing them, and right now each place does this its own way. The table subcommand lowercases with std::tolower, which depends on the C locale, and the --format check in another file has its own loop. Under a non-"C" locale, or with non-ASCII bytes, these can disagree or change bytes in ways nobody intends. I want option keywords such as --type, --wheel, --model, --chart, --angles, --bodies and --format to match case-insensitively in one consistent way. Plain ASCII case folding is enough, and it must not depend on the locale.

Right now the table command has a file-local Lower helper that runs std::transform with std::tolower over the string. Run uses it to normalise o.type (checked against kTypes), o.wheel, o.model, o.speculumChart and o.angles. ParseSelection uses it for the "all" keyword and for matching body names against the names table passed in, which is chart::kBodyNames for --bodies. Separately, AddFormatOption builds its own lowercased copy inside the CLI::Validator lambda, again with std::tolower. Both depend on the current C locale. Every keyword we accept is ASCII, so locale-sensitive folding brings nothing and could in principle turn a high byte into something else.

I'll put one helper, AsciiLower, taking a std::string_view and returning a std::string, in the shared option-checks unit next to WholeIn. It only maps 'A' through 'Z' to lowercase and leaves every other byte alone. I could have moved the existing Lower into the shared file, but it would still call std::tolower and keep the locale dependence. The unsigned-char cast trick only prevents undefined behaviour; it doesn't make the result predictable. Taking string_view means callers can pass std::string values or the const char* entries in the names table without extra copies on their side.

The call sites stay the same in shape. In the table command I drop Lower and call AsciiLower wherever Lower was used, including both sides of the name comparison in ParseSelection. The format validator includes option_checks.h and replaces its loop with a single call. The error messages still quote the original value, not the lowercased one, so what users see doesn't change. The table file needs to pick up the declaration too. Its includes need a look, and probably <algorithm> and <cctype> can go if nothing else there uses them; std::find still needs <algorithm>.

Edge cases: mixed case like "TaBla" or "JSON" must still match. Strings with non-ASCII bytes must pass through unchanged and then simply fail to match, giving the same usage errors as before. An empty string stays empty. A test should pin AsciiLower's behaviour: uppercase ASCII folds, everything else including bytes at or above 0x80 is untouched. It should also cover one case-insensitive option in each caller, for example --type RESUMEN1 and --format Json, and check that an unknown value still produces the existing error text.